The tag-text checker in our fuzz/consistency test has two problems. First, it accepts an attribute written as "x=" with nothing after the "=" as a whole attribute. Blanks may follow an "=", so when such an attribute is moved into another tag it takes whatever comes next as its value, and the re-read tag no longer matches. Second, when a whole page is taken for one tag's text, it can have hundreds of attributes. The checker then looks up every attribute name, which makes the check far slower than it needs to be. Both should be fixed so the checker stays correct and quick.

wholeAttribute decides whether an attribute can be copied into another tag and still read the same. It already rejects an empty name, a name containing ">", an unclosed quote, and a bare name ending in "/". When the value is unquoted, it only checks that the value holds no ">". An unquoted empty value therefore passes, which covers "x=" and "x = ". Because blanks may follow "=", that attribute swallows the next token once something follows it. It reads correctly only when it comes last in a tag. I will require a non-empty unquoted value, and extend the comment to explain why.

A bare name with no "=" probably also has an empty value. I need to confirm that path returns earlier in the function, or the new condition would reject every bare name. The lines before the "=" handling seem to deal with it, but I should look. Quoted empty values like x="" go through the quote branch and are unaffected.

In checkTagText, the names list gets every attribute's name, and each name is probably queried through GetTagAttribute and IsTagNamed. With hundreds of attributes that work balloons. I will cap the loop to the first CheckedNames attributes, set to 12, matching the existing CheckedTags and CheckedCarets style. mid(0, n) handles shorter lists without trouble. The combined "name firstattr" entry still uses attributes[0], so it is unchanged.

Tests should pin down three things: "x=" is no longer treated as movable, "x=1" and x="" still are, and a page-sized tag text finishes quickly.